While a report prints, the program's window can look hung. Printer calls can block for a long time: a driver loading, a print server that never answers, or a driver's own dialog during start of document. The printer code only handles window messages between its own steps or when the system calls back during spooling, so a call that blocks inside the system freezes the window until it returns. The window should keep answering for the whole print job, however long any single printer call takes. The report's existing behaviour on failure, cancel and focus must stay the same.

Right now the printer keeps the window alive from inside its own work. It installs ServeWhileSpooling with SetAbortProc, and that calls ServeWaitingMessages whenever GDI spools. Between the pieces of a long line it also calls serving_.ServeIfDue, a MessageServing set to kServeEveryMs, which is 25 ms. Both only help if control comes back to us. CreateDCW loading a driver, StartDoc against a print server that does not answer, or a driver's own box all block inside the system and never call back, so the window stops answering. Adding more serving points cannot fix that, because the wait is not in our code.

So I want the printer driven from a thread of its own, while the report's thread keeps its windows disabled and serves their messages as it waits. The printer header and PrintReport's contract need to say this, and the report code has to start and join that thread. Once the printer runs off the user-interface thread, serving messages inside it is wrong. ServeWaitingMessages would pump the worker's own queue, not the window's, and it would let window code run in the middle of a document. So the printer stops serving entirely: the abort proc, serving_, kServeEveryMs and the messages.h include all go. Dropping the abort proc costs nothing for cancelling, because it always returned TRUE. A job deleted from the queue still ends through the failing GDI calls, as before.

One edge case is a driver's box that opens on the worker thread during StartDocument and takes the activation. The owner has to get it back, which the PrintReport comment now promises. In the tests, the recording printer's duringStart hook should run on the user-interface thread through a message sent from the printing thread. That pins down that the UI thread really serves messages while StartDocument blocks. The existing failure, cancel and focus expectations should still hold.